Cutting a long log is slow. The cut scan reads most of the log line by line, and per-line overhead shows up in the profile: every line goes through an out-of-line read, even when its end is already in memory, and the day of every line is worked out again, although whole runs of lines share the same date. The cut should get faster on large logs, with exactly the same results, including for short or oddly laid out lines.

Today, once the first line is past, `LineReader::Next` calls `NextLine`, which is out of line. That holds even when the rest of the line is already buffered between `begin_` and `end_`. I'll put an inline fast path in front of it. It uses `memchr` for the newline in the buffered range, drops a trailing '\r' only if it lies inside that line, and sets `lineStart_`, `lineEnd_` and `unterminated_` the way `NextLine` probably does. It clamps the view to `maxLength` and moves `begin_` past the newline. If no newline is found it returns false and `NextLine` handles the refill, so long or unterminated lines keep their old path. When `begin_ == end_` I must return before touching `data_`, which may be null. The first call still goes through the BOM path. I need `<cstring>`. I should still check that `NextLine` sets nothing else that the fast path leaves out.

The other cost is `LineDayNumber` on every line in `FindOldCutPoint` and `CutLogNew`. A line's date lies wholly in columns 3 to 10, so I'll cache the last result keyed on those eight bytes. Lines shorter than ten bytes skip the cache and are always computed. A test should mix runs of equal date columns with a short dated line and with a day that differs in a single column, and it should check that the cut lands on the right line.